The corpus-wide export test insists that every good document in the DOCX corpus converts with no output on stderr. A few corpus documents, such as broken_images, pictures_metafiles, external_image and equations, exist precisely to provoke warnings. The test should still accept those warnings while making sure that nothing other than warnings appears.

At present EveryCorpusDocumentExports iterates over every .docx in kCorpus except strict_namespaces. It runs the tool to produce an epub and checks that the exit status is 0 and that r.err equals "". The converter probably now warns on some inputs, for example for broken or unusable pictures, metafiles, external images and equations. The documents that exercise those cases would then fail the empty-stderr check even though their warnings are the intended behaviour. Dropping those files from the loop would lose the well-formedness checks on their output. Relaxing the check for every file would let unexpected warnings slip through on documents that should convert cleanly.

So I'll keep a small named set of files that are allowed to warn. For those, stderr may contain anything, as long as each line starts with the "epubexport: warning: " prefix, which is 21 characters. For every other file, stderr must stay empty. I walk stderr by line starts. The loop ends once at reaches the end of stderr just past a trailing newline; if find returns npos, npos+1 wraps to 0 and the walk starts over from the beginning, so the stopping point is subtle and deserves a check. An empty stderr on a warned file passes trivially, which is acceptable. Errors or stray output on those files still fail.